The window's user-facing Japanese texts are built by gluing string pieces together in each source file. That makes them hard to find, review or translate, because word order is fixed by code. Each of these texts should read as one whole, in one place. What users see must not change.

In the About form's Form_Load, the caption is built as the title plus " のバージョン情報". The version label is assembled from "バージョン " and three numbers joined by dots. The printing, reading and storing code builds its messages the same way: fragments and numbers concatenated inline. Nowhere does a full sentence exist with its numbers in place, so a translator or reviewer never sees one whole line. I'll move each text into a small function in a shared slipwindow::texts unit. Each function holds one complete template with %1 placeholders filled by arg().

Where a message has optional parts, such as a slip name or a file name, I'll give each variant its own full template. Appending pieces afterwards would bring the fragment problem back. The About form only needs to include the new header and call aboutCaption and versionCaption with kVersionMajor, kVersionMinor and kVersionRevision. The empty-title fallback to "Varnette" stays as it is. Tests should pin each produced string to exactly what the old concatenation gave, including the \r\n breaks and the empty-name cases.